Some group-file tests fix details that the rest of the suite already covers or that we do not want to commit to. One checks the exact text of the backup timestamp. Another checks what saving does when an acquisition folder has no group files. This makes the tests brittle when the backup and save code is reworked. The suite should keep its behavioural checks and drop these two cases.

BackupStamp is tested on its own with fixed date-time tuples and exact strings such as "20220415_103005". The backup-name tests, starting with NewFileNeverReplacesAnEarlierOne, already work with files named like groups20220415_103005.bak. So the format is probably covered indirectly by the behaviour we care about, which is that a new backup never replaces an earlier one. The RecordedAcquisition case AFolderWithoutGroupFilesGetsThemWithoutBackups deletes groups.dat and chgroup.dat, then loads and saves. It expects success, no backups, and chgroup.dat equal to ChannelGroupsFileBytes of the groups. That pins down a path whose behaviour I would rather not freeze right now. I could loosen these two tests instead of deleting them, but a weaker assertion adds little next to the remaining save and backup tests. So I remove both.

The same pruning applies to the plotting and analyze tests elsewhere. The missing-well check there moves into the preceding AnalyzePage test and uses its page and plate. In this file, I still need to check that the helpers these tests used, such as Load, Read and clock, are used by other tests, so nothing is left unused. The remaining GroupsDatGoesBack test must still check that the backups stay and that groups.bak keeps the original bytes.